When a settings entry is missing or damaged, for example an edited settings file that lacks the output's buffer size, the studio shows a warning at start-up while the splash is still up. When the splash's two seconds end under that warning, the program dies. The box can also sit hidden behind the splash. If a session ends while the warning is waiting, it should not hold the program either. What is wanted: the warning outlives the splash and stays visible above it. A SIGTERM ends the studio cleanly with status 0, without waiting for an answer, and the settings are written back in full.

Today the default host's MessageBox parents the box on DialogParent(parent), which falls back to QApplication::activeWindow(). At start-up, before the main window exists, the active window is the splash. The box becomes the splash's child. The splash's hide timer fires inside the box's exec, the splash is deleted, and it takes the box with it. The box's destructor then runs a second time when the stack frame unwinds, and the program ends. So DialogParent must never return a splash. If the owner's window type is Qt::SplashScreen, I return nullptr and let the box be parentless.

With no parent, nothing keeps the box above the splash, and the splash stays on top. A window manager also need not make the splash active, so I can't rely on the parent check alone. While any visible top-level widget is a splash, I give the box Qt::WindowStaysOnTopHint. Both checks go on the window type rather than on the splash form's class, so the host code stays free of the app layer.

The end-signal path needs a look too. In Run, the TEndSignals handler calls liveForm->CloseWithoutSaving() when a form exists. Otherwise it only sets endAsked. During the start-up warning there is no form yet, so a SIGTERM would set the flag while the box's nested loop keeps waiting for a click, and a log-out would hang. CloseWithoutSaving already rejects every visible modal QDialog before queueing the close. I move that loop into dialogparts as RejectModalDialogs(), call it from CloseWithoutSaving, and also call it in the no-form branch after setting endAsked. The warning's exec then returns and start-up reaches the point where endAsked ends things in order. Moving the loop also drops mainform's own QDialog include.

The end-to-end test needs the same environment setup as the existing SIGINT/SIGHUP test: offscreen platform, XDG config and data under a temp dir, stderr forwarded. I pull that into a small Prepare helper so both tests share it. The new test writes a Skellidorn.ini under config/Fallowmere with BufferCount and DeviceID but no BufferSize. It starts the program and checks that it is still running after 3500 ms, which is past the splash's two seconds. It then sends SIGTERM and requires the program to finish within 10 s. The exit must take under 2s, be a normal exit, and have code 0. Last, it reads the settings file back and expects an OutStream\BufferSize= entry, which shows the settings were written in full on the way out. Reading the file needs <iterator> for istreambuf_iterator, and making the directory needs QDir. The test skips when the build has no program.

Alongside this, a unit test drives the splash directly. It shows the splash and makes it active. From inside the box's loop it fires the splash's timer and flushes deferred deletes. Then it checks five things: the box was shown, it is parentless, it carries the on-top flag, it is still alive after the splash is gone, and SplashForm is null afterwards. That pins the double free without depending on timing.

One edge case: a caller that passes the splash explicitly as the parent. DialogParent checks the resolved owner's window(), so that case becomes parentless as well, which is what I want.